The compiler-tool source does not follow the project's formatting rules, and neither do several files around it, probably because the style settings have changed since they were written. Constructor initializer lists are packed several to a line, empty constructor bodies take two lines, and short case labels put their return on the next line. Some lines are wrapped although they would fit, and others run past the limit. I want these files to match the configured style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

The file holds the Borland and Embarcadero command-line tool classes. There is a base constructor for TIdeBorlandCommandLineTool, then TIdeDCC32 with its many search-path parameters, TIdeDCCPlatformCompiler, TIdeCommandLineToolFile, the switch in TIdeDCC32::PathOptionPrefixLength, and the project-options reader that pulls the Borland.Personality text. The layout of these is mixed. Member initializers are packed two or three to a line. Empty constructor bodies are an opening brace and a closing brace on separate lines. Simple case labels such as 'U', 'L' and default put their return on its own line. The personality assignment is split over two lines although it fits on one.

None of this is a bug. The problem is that the formatter, as the project now configures it, would rewrite every one of these spots. Any later edit near them would then mix real changes with reformatting noise. The configured style seems to want one constructor initializer per line, empty bodies written as {} on one line, short case labels kept on one line with their statement, and parameter lists and call arguments filled up to the column limit before they wrap. Short non-empty member functions appear to go onto several lines, which is why the one-line DCC64-style accessors in the installation file break out as well.

I could fix only the lines that stand out by hand, but that is how the files drifted in the first place. I will apply the formatter to each affected file as a whole and accept its output. That way a later format check stays quiet. I am not changing any logic. The initializer lists keep exactly the same members in the same order, which matters because the order has to match the declaration order in the class, or the compiler will warn about it. Case 'N' and the branch after it hold several statements and a comment, so they stay multi-line, and the comment about a bare -N stays where it is.

A few details need a careful look. In PathOptionPrefixLength, the case labels 'I', 'O' and 'R' still fall through to 'U', which now returns 2 on the same line. Joining lines must not change that grouping. The TIdeDCC32 constructor still calls SetDefaultOptions(false) in its body, so that body is not empty and keeps its braces on separate lines. In the test file, the using declarations get sorted, which moves platform::RegRoot ahead of the tools names. That is harmless because using declarations do not depend on their order here.

The same pass covers the other files that drift from the style. In the installation file, the MakeTool call gets rewrapped and the nine platform-compiler accessors get expanded. In the prefix-builder tests, readString's signature and several EXPECT_ lines get rewrapped. In the discovery tests, the list of expected tools gets rewrapped and some of the lambda cases get expanded. That is the formatter's choice for lambdas whose bodies assign braced lists, even though the simpler lambdas stay on one line. I will leave that choice as the formatter makes it and not hand-tune it.

No new behaviour needs a test. The existing discovery, prefix-builder and compiler tests should pass unchanged, since only whitespace and line breaks move, along with the position of one using declaration. What matters going forward is a formatter check in dry-run mode over these sources. It should report nothing, so that any future drift gets caught.